The tests never exercise the save path that shifts blocks inside a file to make room for a bigger tag or to drop a smaller one. That path needs a file system that supports inserting and collapsing ranges, such as ext4. The usual temp folder is often tmpfs or some other file system that does not. The fault-walk tests and the CLI tests should run their saves on a file system where blocks can be shifted whenever one can be had, for example when running as root. Otherwise they should say clearly why it was not possible. Tests also need an easy source of distinct, patterned bytes, so that a shifted or mixed-up byte shows up.

Today the test support library offers TempDir, which calls mkdtemp under temp_directory_path. There is nothing that can place a test's files on a chosen file system. Whether the in-place, block-shifting save path runs at all therefore depends on what the temp folder happens to be. The fault walk (its TScenario currently has a plain `rewrite` bool) can never reach the insert-range branch on tmpfs. I want two helpers. The first is a scoped mounted folder. The second is a probe that reports whether a folder's file system actually inserts blocks.

For the mount I'm writing a class, TMountedDir, that owns a TempDir holder and creates an "mnt" point inside it. For "ext4" it truncates an image file to SizeMiB, runs mkfs.ext4 on it with 4096-byte blocks, and loop-mounts it. For any other type, such as tmpfs, it mounts directly with a size option. This only works as root, so the constructor checks geteuid first. It also checks HaveTool("mkfs.ext4") and the mount command's exit code. Whenever it gives up, it leaves Path() empty and records a human-readable Reason(). Callers can then skip the test or print a note instead of failing. The destructor unmounts only if the mount succeeded. Because the holder is a member, it is destroyed after the destructor body runs, so the directory still exists when umount runs. Copying the object is deleted, since two copies would mean a double unmount.

For the probe I'm taking a direct test over guessing from the file-system name, because ext4 refuses insertion for some files and mount options. The probe writes 64 KiB to a hidden file, then tries fallocate with FALLOC_FL_INSERT_RANGE at offset 4096 for length 4096. It always closes and unlinks the file afterwards. Any failure counts as "no". Callers run the probe on the temp folder first and only fall back to mounting when it fails. That way unprivileged runs on ext4 still cover the path.

I'm also adding Pattern(Size, Seed), which produces bytes of i*13+Seed, so that an offset error shows up in comparisons. The fault-walk fixture has to change as well: its expectation should become "rewrite", "in place" or either, since the outcome depends on the file system. The tests need to pin down two things. On a shifting file system, a forced EOPNOTSUPP from fallocate falls back to a rewrite. When copy_file_range fails with EXDEV or ENOSYS, the buffered copy keeps holes as holes.